The "Set Logging Options..." command sits in the Options menu, but its handler and wiring live in the data-logging code alongside the log file and the logging timer. The Options menu's commands should all be declared and connected together with the other Options commands. That keeps the menu's code in one place and leaves the data log holding only its own File menu item and timer. The dialog must behave exactly as it does now.

At present the data-log file declares and defines mnuOptionsLograte_Click, which just calls showLogOptions on Form2::instance(). It also wires f.mnuOptionsLograte in connectDataLogHandlers, next to mnuLog and tmrLogging. The Options menu module already connects the COM port, manual load, background colour and reset items in connectOptionsMenuHandlers. So this one Options item being set up from the data log's code is out of place. The cure is to move it as-is, not to rewrite it. The handler's one-line body moves into the Options module, and the frmLogOptions.h include goes with it.

Other things need to change as well. The declaration moves to the Options header, and that header's opening comment should now list the log rate dialog. The data-log header's comment on connectDataLogHandlers has to say it connects the File menu item and the timer. The connect call goes next to the other triggered connections, so the item stays wired exactly once. If it ended up in both places, one click would open the dialog twice. A test should check that triggering mnuOptionsLograte still opens the log options dialog once.